The CST credits report can strand a group heading at the foot of a page. When the "CST 56" heading falls on the last lines of a page, it prints there alone, and the headings it opens and its first credit line start the next page. A reader then sees a heading with nothing under it.

A heading should always stay with what follows it. The heading, the four headings under it and its first credit line should print on the same page. If they do not all fit, the heading should move to the next page, even when it would fit by itself.

The report body is a sequence of logged sections in the page log. Section 12 is a heading, with its text in the `pDescrTitulo` label. Section 11 is a credit detail line. Sections 1 and 10 are the page header and the captions. With the standard fixture from `PreencherCreditos`, the "CST 56" heading prints on page 1. I expect the layout places each section as soon as that section alone fits. Whether the report already keeps headings with the next line needs a look in its layout code. Either way, nothing checks it now, so I want a test that forces the bad case.

To force it, I need to push the "CST 56" heading down line by line until it reaches the page foot. The easiest lever is extra CST 50 credits, which print before the CST 56 group. Each one should add exactly one detail line and no new headings. So each extra item copies item 17's grouping: company 1, establishment 1 (Matriz), account 1203, rule 2, 1,65 % and 7,6 %, one credit in March 2024. The items are numbered from 1001 so they cannot clash with fixture codes. I build bens, allocations, configurations and credits row by row and insert them. For n equal to 0 I insert nothing, so I never hand the fixture an empty insert.

I do not want to hard-code page geometry. First I render the plain fixture. From that render I read the heading's y and height, the height of a detail line, and the usable page end, which is page height minus bottom margin. From those I compute k. With k extra lines, the heading is the last section that fits on page 1. Then I try n from max(0, k − 5) to k + 1. That covers the positions where the heading sits on the last few lines of page 1, plus one past the point where it can no longer fit at all. It is a small loop, and it does not depend on fonts or margins. The baseline also asserts that the heading is on page 1 and that both heights are positive, so a changed fixture fails loudly and does not silently test nothing.

For each n, I take the body sections in print order and find the "CST 56" heading at position i. The section five after it must be a detail line on the same page. Sections print in order, so if i and i + 5 share a page, the four headings between them do too. I also assert that i + 5 exists, so a short body fails rather than reading past the end.

A test that only checks "same page" could pass vacuously, because the heading might never land near the foot. So I also require that, for at least one n, the heading is on page 2 while the section before it is on page 1. That section's bottom plus the heading's height must still be at or below the page end. This proves the heading moved although it would have fitted alone, which is the keep-with-next behaviour itself and not just an accident of spacing.

I need `<algorithm>` for `std::max`. Filtering out sections 1 and 10 matters, because a page header between the previous line and the heading on page 2 would otherwise break the index arithmetic. If the layout code does not yet keep a heading with its first line, it has to learn to, and this test pins down exactly that outcome.